Word arrays such as the spectrum tables go to the device as data blocks, but when the last block happens to be shaped like a control block, the device does not store it as data. That happens when the leftover is a single word, which looks like a marker, or three words whose first is 170, which looks like a result header. The stored file then loses words or the upload goes wrong. Every word should reach the device's file whole and in order, for any count that can be sent as data at all.

Uploads are cut by UploadFraming::dataBlocks into blockSize pieces, 1024 bytes, plus whatever is left over. The device decides what a block is from its shape. looksLikeControlBlock treats a 4-byte block, or a 12-byte block starting with 170, as control. That means a word array with one word left over, or with three left over where the first is 170, ends in a block the device takes as a marker or a result header instead of appending it. With a 32768-word spectrum plus three more, this depends on the value at index 32768, so it fails only for some data.

Padding the tail is not an option, because the device would store the extra bytes. A different fixed block size only moves the problem. What works is letting the full block before the tail give up its last word. It goes out as 1020 bytes, and the tail grows by 4: a one-word tail becomes 8 bytes and a three-word tail becomes 16. Neither shape is control, and the device appends both blocks in sequence, so the stored words are identical. I will add a word-based function, wordBlocks, next to dataBlocks and document this rule in the header. The exception is when there is no earlier block to borrow from: a count of 1, or 3 starting with 170. Those cannot go out as data, and the header should say so. Which uploads switch to wordBlocks still needs a look. The parameter-file result and table uploads probably do, along with the end-to-end and fuzzing checks around them.

Edge cases to pin down: 14 words fit in one 56-byte block. 256 words make exactly one 1024-byte block with no tail. 257 words become 1020 and 8. With 259 words, a 170 at index 256 gives 1020 and 16, while 5 at index 256 or 170 at index 257 leaves 1024 and 12 untouched. The large spectrum case is either 128 full blocks plus 12, or 127 full blocks, then 1020, then 16.

The test should check three things: the exact block sizes, that no block looks like control, and what the device really stores. I will write the blocks through a BlockWriter between the psd-left marker and the close marker, inside a TempMusicFolder, then read psd_L.bin back through CacheFiles::cachePath. Its size should be four bytes per word and its bytes should match the input.